The host window treats the lParam of UIM_INVALIDATE as a rectangle it can read directly: either the address of a caller's rectangle or a copy posted earlier. Any program can post to the window, though, so a made-up value can make the host read memory that isn't a rectangle, or crash. UIM_SETFOCUS has a similar gap: it accepts the handle of an element that belongs to a different host. The host should act only on rectangles and elements it actually owns, ignore everything else, and still leak nothing when it detaches.

Today the UIM_INVALIDATE case in windowProc passes wParam and lParam to invalidateRectOf. When the posted-copy flag is set, that function takes ownership of the copy and frees it. When the flag is missing, it treats lParam as the address of a UiRect that is still alive because a SendMessage is in progress. Any sender that leaves the flag off therefore chooses which address we read. Cleanup is also spread out: detach pulls leftover UIM_INVALIDATE messages from the queue with PeekMessageA, but only while the window still exists, and the onWindowMessage_ hook path frees the copy by hand. I don't think checking the address first is workable. We cannot tell a real pointer from any other number.

I will stop sending an address at all. Each host keeps a table of the rectangles it has handed out, and lParam carries a ticket that is a key into that table. A ticket the host never issued, or one already read, returns an empty optional. takeInvalidation is used on every read path: the normal case, the hook path, and by the sender after a SendMessage or a failed PostMessage, in case nobody read the ticket. The peek loop in detach goes away. dropInvalidations clears the table in one step, whether or not the window still exists, and any ticket that arrives after that simply finds nothing. The global posted-copy helpers and the flag can then be deleted.

setFocus needs one extra check: the element's hostHandle must match this host, because a handle that comes in through UIM_SETFOCUS may belong to a different host. Tests should cover the following. A UIM_INVALIDATE carrying an arbitrary lParam does nothing. A ticket can be read only once. pendingInvalidations drops to zero after detach and after the hook consumes the message. Focusing an element owned by another host leaves focus unchanged.